On the vehicle card, the chassis number (Telaio) box accepts up to 50 characters, but the record keeps only the first 10. Whatever is typed past ten is silently dropped on save, so the stored value differs from what the user saw. The box should accept only what the record keeps, so that what is shown is what gets saved.

Right now the box table gives txtTelaio a max length of 50, with a comment saying the record keeps the first 10. Every other box already matches its record field. So a 17-character chassis number goes fully into the box and is then cut on save. The existing test confirms this: it checks that the box holds 17 characters, then sets a 15-character text and expects a cut value to come back. I could keep the wide box and warn on save. Limiting the box to the field's capacity is simpler, though. It makes Telaio behave like its neighbours and removes the one exception.

In the tests, the box-properties loop drops its special case and simply compares maxLength with TSchedaVeicolo::capacity(field) for every field. The long-chassis test is renamed and checks that typing the 17-character string leaves exactly "ZFA3120000" in the box. The save and reload that follow still apply. Pasting or setText should also respect maxLength, because QLineEdit truncates those too.